Renaming an item so that only the letter case of its name changes fails on case-insensitive volumes. The no-replace rename sees the new name as already taken, though the item itself is what holds it. Case-only renames should succeed there, and they must never overwrite a genuinely different entry.

Today renameNoReplaceAt either refuses to replace or, where the caller permits, does a look that the new name is free and then a plain rename. On a volume that ignores case, that look or the no-replace call finds the target name occupied by the item itself, so a change of case alone ends in EEXIST. Simply allowing replacement would be wrong, because the same refusal also protects a different entry whose name differs only by case. So first I need a reliable test for "taken by itself", and I am declaring takenByItself in this header. It holds only where both names are in one folder, the folder's listing has no entry spelled exactly like the new name, and either the names match apart from case or device and inode agree. A hard link is a second name and does not count, and anything that cannot be read gives false.

When the test holds, the rename goes in two steps, through a random fresh name next to the item and then to the target. Neither step replaces anything. If the target is still taken once the item has left it, that name belonged to another entry, so the item takes its own name back and the result is EEXIST. The target probes and the copy-based move path also need to learn about this. Tests should cover a case-only rename that succeeds, a different entry that differs only by case and is refused with EEXIST, a hard link that is refused, and an unreadable folder that gives false.